The palette dialog's source files are named with the misspelling "pallet", while the dialog, its tables and its comments all call it the Palette. That makes the files hard to find and inconsistent with the rest of the code. The files should use the correct spelling, and everything that includes them should keep building. The touched code should also match the project's current formatting style, so future diffs carry no stray whitespace churn. Nothing the dialog does should change.

This dialog header pulls in the colour-table header under the misspelled path "core/tables/pallet.h". Its matching source file includes "gui/dialogs/pallet.h", and the table source includes the same misspelled table header. I am renaming the header files to "palette" and updating every include that points at them. Anything else that lists these files by path, such as build source lists or other includes, still needs a look, because one stale include breaks the build.

I am deliberately not renaming identifiers like TFormPallet, tables::kPalletPages, tables::pallet(), kPalletCoinCount or the "SpdPallet"/"TabPallet" object names. Renaming the files is cheap and affects only includes. The identifiers are different: object names such as CmbCoinCount and the Rad names from hexName are probably what tests and context help look up. memoryKey builds the string "TFormPallet/%1", which is probably a stored settings key, so changing it would likely make remembered selections disappear for users. Keeping the code names and fixing only the file names avoids that risk.

While I'm in these files I'm also bringing them in line with the formatter. In this header, access specifiers get a two-space indent and trailing comments lose a space before "//", keeping runs of them aligned. In the sources, one-line function bodies and single-statement for loops move onto their own lines, and long calls rewrap. None of this changes behaviour. The check is that the project builds with no references to the old paths, and that the existing dialog tests still pass unchanged. Those tests should still find Timer1Timer, exampleColor and exampleStep and see the same values.